A hydropathy scale value written as "1e999" reads as infinity. The window averages around that residue then become infinite, and drawing the profile converts a non-finite double to int. That conversion is undefined, and the curve lands at garbage coordinates. Such points should instead be drawn far off the page. The plot's value axis should still cover the finite averages, so the rest of the curve stays readable.

Right now PageLayout::Device multiplies the page coordinate by scale, truncates, and casts to int with no check. An infinite or NaN product, or even a huge finite one, goes past the int range. The cast is then undefined, and the painters get nonsense. I plan to clamp inside Device rather than at each caller. Any device value whose magnitude is not below a million returns plus or minus a million with the sign of the value. NaN returns 0. Writing the test as !(fabs < bound) catches NaN and infinity in one branch. A million is far off any page but well inside the range the painters' fixed-point math can handle. Clamping at INT_MAX would not be. The header comment needs to describe this behaviour.

The axis range has the same fault. ValueRange and ComputeHydropathyProfile fold every average into min and max, so a single infinity ruins the scaling. Both should skip non-finite averages when building the range. ComputeHydropathyProfile must still push every displayed average, including infinite ones, so that the curve keeps its points. That means moving the push ahead of the skip. A test should set the 'I' value to HUGE_VAL with window 3. It should check that the affected points sit at -1000000 and that no point goes below -1000000 or above 290. ValueRange should give a finite max and the expected min. Device should map -HUGE_VAL to -1000000, NaN to 0, and -41.9 to -41.